The "boards" command recomputes every panel board in a project and prints the circuit rows and board totals. A damaged or hand-edited workbook can hold nonsense in the input cells: nan, inf, -inf, 1e308, negative quantities or fault currents, empty texts, or a decimal comma. For such inputs the output must never show nan, inf, a negative figure or an overflowing number. A value that cannot be computed should print as "-", and a verdict that cannot be checked should print as "Chk". A sound board linked to a broken one should keep whatever figures can still be trusted. This guarantee needs to be pinned down end to end.

The branch-circuit calculation is getting checks for inputs and design conditions that are not numbers. For example, a fault current of 0 now shows "-" for ISC/IN and ISC, where it once showed 0 and 0.00. The mcc and cables commands are getting end-to-end tests that feed nonsense through the whole driver and scan the output. The boards command needs the same guarantee. Per-row unit tests cannot catch a figure that leaks out through board totals, a linked panel's load, or the driver's own formatting. So I want a test that runs the real command through RunSevrinCalc and checks the printed text.

I'll build the project with MakeProject and add two boards with AddBoard. LN-N carries almost everything: voltage "inf", demand factor "-70", and six circuits, each with one kind of nonsense:
- a unit load of "nan"
- a quantity of "-2"
- a length of "1e308"
- an ISMIN of "-1.9"
- a unit load of "12,5"
- a row of "-inf" unit load, empty quantity, "inf" length and empty ISMIN

After those come a group head line whose load and quantity are 1e308 and inf, a group member whose stored group load is "nan", and a linked board row LN-X of load "inf". LN-M is sound: one lighting circuit of 56 VA times 10, giving 560.00, fed from LN-N, but with a demand factor of "12,5". A decimal comma is treated as no number, so this board shows what happens when only the demand factor is bad.

The main assertion is that numbertext::FindUntrustedFigure finds nothing in the output. That helper is shared with the mcc command test, so those two commands are held to the same definition of an untrusted figure. I'll add the include for it. The exit code must still be 0, because nonsense in the inputs is a content problem, not a failure of the run.

Beyond the scan, I pin the shape and the meaningful cells. I expect twelve non-empty lines: nine circuit rows for LN-N, its BOARD line, LN-M's circuit row, and LN-M's board line. Rows 0, 1, 2, 4, 5 and 7 have loads that cannot be read, so each must show "-" in the subtotal and "Chk" in both the thermal and short-circuit verdicts.

Row 3, with the negative ISMIN, is the subtle case. Its load is fine, so it keeps 560.00 and its breaker. Its ISMIN prints as "-", and the short-circuit check cannot pass, so that verdict is "Chk". I do not assert individual cells of the group head or the linked row. The untrusted-figure scan is enough there, and their exact rendering is less settled.

For the LN-N board line, the voltage as printed (item 4) and items 7 through 12 must all be "-". A board fed by nonsense must not fall back to 0 or print a 309-digit sum.

For LN-M, the phase load at item 7 and item 11 stay at 560.00. Items 8 and 9, which depend on the demand factor, become "-". This checks that one bad cell removes only the figures built on it, and does not blank the whole board.